The realtime path pays per-sample overhead on every call into the gain model. For each input sample it goes through the model's full public entry point and, when no frame is ready, asks the model again whether it is still valid. This per-call cost repeats thousands of times per block in the hottest loop of the plugin. I want the per-block work done once per block, with the per-sample call kept as light as possible. Output must stay bit-identical for mono and stereo, block and single-sample processing, and model invalidation must still switch the model off.

Right now `modelFrame` writes the input into `inputRing`, forms the mono sum and, while `modelPrepared && modelActive`, calls `frameStep(mono)`. That function calls `gainModel.processSample(mono, frame)`. When that returns false it checks `gainModel.isValid()` and may clear `modelActive`. When it returns true it goes straight on to the coupling: `highPeakFundamentalTargetDb`, the `correctionDb` smoothing, and the rest. Both `modelBlock` and the single-sample `processSample` funnel through this, one sample at a time.

The cost is in that per-sample entry into the gain model. Whatever the model has to look up or set up on each call, it redoes for every sample, even though nothing it depends on changes within a block. The detector's state is also private to its own source file, so the per-sample work probably can't be inlined into this loop. I'm moving that state out where the model can reach it directly. I'll give the gain model a small step object that is built once and then called per sample. It answers the same two questions: did this sample complete a frame, and is the model still valid.

A whole-block call into the gain model looks tempting, but it doesn't fit. `modelFrame` interleaves ring writes, frame coupling and gain application sample by sample, and a frame finishing mid-block changes `correctionDb` before the next sample's gain is read. So I keep the per-sample shape. I create the step object once per `modelBlock` call and once per `processSample` call, and thread it by reference through `modelFrame` into `frameStep`. I also split the post-frame work into its own `coupleFrame(const GainModelFrame&)`, so that `frameStep` only drives the model and dispatches. The header declarations change to match.

There are some edge cases. The step object lives only for one call, so it can't outlive a re-prepare of the gain model. If the model goes invalid mid-block, `modelActive` is cleared and the `modelPrepared && modelActive` guard in `modelFrame` stops further steps for the rest of that block, as before. The single-sample path builds its step object after its early return, which keeps that return path unchanged. I still need to check that the step object's validity query reports exactly what `isValid()` did. I also need to check that constructing it on a path where the model is not prepared is harmless, because `processSample` builds it before the guard in `modelFrame` decides whether it is used.

Tests should pin bit-exact output against the current behaviour for mono and stereo, through both `modelBlock` with float and double samples and the single-sample path. They should cover block sizes that put frame boundaries mid-block. They should also check that an invalidating model clears `modelActive` at the same sample index, and that the model keeps running unchanged across power, bypass and mix switches.